The program's screen for the list of automatically registered addresses is not wired up yet, so asking to see that list opens nothing. When it opens, it should show the same columns, captions and widths as the main address-book list, and any width the user drags there should be remembered for the address-book list as well. Also, the same-address dialog cannot yet show the existing person's record. It should open the same read-only record sheet that the send history already uses. Users need to check registrations and duplicates against the real address book without switching screens.

In InstallProgramScreens the send-history dialog gets a record-viewer hook: a lambda that builds an addressui::CDBEditSheet2 for the customer id and caption and runs it modally. Nothing fills the screens entry for the auto-registration list, and the same-address dialog gets no viewer for the existing record. Both dialogs live under sendrecv and should not reach into addressui directly. That is why this file, which already connects sendrecv dialogs to addressui sheets, is where I wire them.

For the record viewer I lift the existing lambda into a local, showRecord, and hand it to both CSendHistoryDlg::SetRecordViewerHook and CSameAddressDlg::SetExistingRecordViewer. Copying the lambda would work, but the two call sites would then drift apart. The showAutoRegistrationList entry ignores its BaseRecordStructer argument because the dialog reads the registrations' file itself. It only constructs the dialog with the parent and runs DoModal.

For the columns I give the dialog a source with load and save functions rather than letting it define its own column set. The address-book list already derives its columns in addressui::BuildListColumns from CDBColumnInfo and the extract-data names in SystemOption, so reusing that path keeps both lists identical. Load converts each caption with ui::FromSjis and carries the element and width. GetSystemOption can return null, probably before an environment is open. In that case the names list stays empty and BuildListColumns gets no names. Load does not check the result of LoadColumnInfo. Save does check it: if loading fails it returns without writing, so a missing or unreadable column file is never replaced with defaults. Otherwise it writes each width into value slot 1 of its element and calls SaveColumnInfo. I still need to confirm that slot 1 is the width field that BuildListColumns reads.

A test should pin down several things. Load returns the same elements, in the same order and with the same widths, as BuildListColumns over the same info and names. Save with a few element and width pairs changes only those widths, and saving and then loading again round-trips them. A failed LoadColumnInfo leaves the stored file untouched. The same-address dialog's viewer and the send-history hook both open the record sheet with the given id and caption.